Today the --bpm option takes any positive, finite tempo. A value like 5 or 1e6 is accepted, and the result is a set that Live refuses to open. The option should be refused up front, with a clear usage error, whenever the tempo lies outside the 20 to 999 BPM range that Live plays. Both ends of the range should be allowed.

Right now check_bpm parses the text with parse_real. It rejects anything that is not a number, and it rejects non-finite or non-positive values with a "must be a positive number" message. Nothing else is checked, so 19.99 or 1000 passes through and Live cannot play the set it produces. I add one more check after the positive test, using the shared MIN_TEMPO_BPM and MAX_TEMPO_BPM constants instead of literals. That keeps the CLI in step with the validator, which probably uses the same bounds. Because the existing check still runs first, inf, nan and 0 keep their "positive" message. The new message quotes the text as the user typed it and names "from 20 to 999 BPM".

The comparison is strict less-than and greater-than, so 20 and 999 themselves pass. The tests need to cover several cases. Values just outside the range, 19.99 and 999.01, should be refused. So should values far outside it, 5 and 1e6, with exit code 2, and this must hold for both import and export. Imports at exactly 20 and exactly 999 should succeed and yield a valid set whose read_tempo matches the input.